The tile drawing calls take bare booleans, and they are hard to read. In the object and monster tile calls the flag means "black out the part's place first". In the bitmap drawing and palette calls a similar flag means "masked", and it sits next to another flag for video memory. At call sites such as `true, kWholePicture, 0` or `!masked` you cannot tell which is meant without looking up the signature. Callers should be able to say plainly what they want.

Right now DrawObjectTile and DrawMonsterTile take a `bool fill` that goes through to DrawPart. When it is true, DrawPart calls FillBlack over the sprite's source area before drawing. The help screen passes `!masked`, which inverts another boolean and is easy to misread. The flame effect passes a bare `false`. Elsewhere TileBitmap::Draw, Create, its constructor and RotateHue take a `bool masked`, and the constructor and Create also take a `bool preferVideo`. Two adjacent booleans can be swapped without any warning. I'll replace the fill flag with a two-value enum named for what lies under the part: the page as it is, or black. That describes the outcome rather than the action.

I'll also give masking and storage their own enums in the bitmap header. I'm choosing enums over a struct of options or separate function names because each is a single two-way choice and the call sites stay short. Behaviour must not change. A black backdrop still fills only when the sprite size is positive, and a missing tile set still draws nothing. Every caller needs updating, including the tests. The existing test that draws without a tile set or character should keep passing with the black backdrop. A further check would confirm that the kept backdrop leaves the pixels under the part untouched.